The script checker keeps its own hand-written table of which arguments of each native script function are names: items, quests, spells, factions, areas and entries, talk states. That table lives apart from the handlers, so it can drift when a function is added or changed, and scripts then pass the check with a bad name, or fail it wrongly. The checker should take each function's name arguments from the same place the play handlers are registered, so the two cannot disagree.

This file builds the table of native script functions. For each entry of kNames it finds a play handler by searching the talk, tag, quest and world function lists, and a test-mode handler in the test list, throwing if either is missing. The set of play lists is written inline as an initializer_list at the call. Meanwhile the checker carries its own std::map of function names to argument positions and kinds. That is a second source of truth for facts that belong with each native function.

The plan is for each CNativeFunction entry to carry its name arguments itself, probably as a names field, and to expose a lookup here that walks the play lists and returns that field for a given function name. To search the same lists both when building the table and when looking up name arguments, I hoist the two groups into named arrays, kPlayLists and kTestLists. An initializer_list cannot be held that way, so FindHandler takes a std::span over const pointers, which accepts either array unchanged. I search only the play lists for names, since test handlers are twins of the play ones and should not declare anything different. An unknown function yields an empty span rather than an error, because the checker sees arbitrary calls in script text, and a call to a function it does not recognise simply has no name arguments to check.

The checker then drops its map and calls the new lookup, and every play list entry needs its name arguments filled in, which still needs a look across those lists. A test should pin down that drav_goto_area reports an area and an entry argument, that drav_diplomacy_check reports two talk states, and that a name not in any play list gives an empty result.